The paced end-to-end run in the performance program reports refreshes, timing, the first highlight and status-bar texts. It never shows whether the editors marked the line being executed. Once the run ends, it should print the executing-line position in both the program editor and the listing editor, so that a missing or wrong mark can be seen.

The program ends a full paced run of the sample program through the real window, worker and hooks. It then prints the refresh count, the run time, the third ListBox1 entry when there is one, the first-highlight latency, the status-bar texts and the paced ratio. Nothing reports where Memo1 (the program) and Memo2 (the listing) ended up marking the executing line. A regression there would go unnoticed in this report. Memo1 and Memo2 are probably CodeEditor instances with an ExecutingLine() accessor, which still needs a look. I'll include CodeEditor.h directly rather than rely on it coming in through mirelo_main.h.

I'll add one printf after the first-highlight line. It prints ExecutingLine() + 1 for each editor, on the assumption that the accessor is zero-based, which I'll confirm. Then a value of 0 would probably mean no mark, though what the accessor returns when nothing is marked also needs checking. Reading the value straight from the form keeps the hooks untouched. While I'm editing the includes, I'll move CustButton.h into the sorted block and put QLabel in alphabetical order. Anyone reading the output should expect both lines to be non-zero and to agree with the translated program.